Module names are always converted as Latin-1 when they go to the module and when they come back from it or from a config file. Characters such as the euro sign or typographic quotes are therefore mangled. Characters that have no form at all are dropped into the name without the user ever learning about it. The module name should use the module's Windows-1252 code page in both directions. When a character cannot be represented and goes out as '?', the user should be told which field was affected, both in the window and in the command-line tool.

Right now TakeNameField takes the first kModuleNameMaxSent characters of edModulCustomID and runs them through Utf8ToLatin1 into Model.Identity.ModuleName. WriteConfiguration and WriteName then send CmdWriteName with that value. The reverse path uses Latin1ToUtf8, in the ctl runner's Read and in LoadConfigFile. The module actually works in Windows-1252, so the 0x80–0x9F range is mapped wrongly. Anything outside that code page is lost silently.

I will switch to Utf8ToAnsi and AnsiToUtf8 from core/ansi_text.h. Utf8ToAnsi can report through an out flag whether any character became '?'. I want TakeNameField to return that flag instead of discarding it. The warning belongs at the point where the name is actually sent, not where the field is read. Both write paths return early when CanWriteModule fails, and a user should not be warned about a send that never happens. For that reason I am adding a small SendName helper that sends the name and then calls Hooks->LostCharacters with the translated "Modul-Name" label. Both write paths will share it. The hook takes a list of field names, so other fields can probably report through it later. The ctl runner's THooks has to implement the hook by writing a line to stderr, prefixed by "klvctl: " and, when there is one, the link name. The GUI side of the hook also needs an implementation, which I still have to check. The password length check in Net should count Windows-1252 bytes too.

Tests should pin down several things. A euro sign in the name should round-trip as the single Windows-1252 byte. A character outside the code page should send '?' and fire LostCharacters exactly once with the name field. No hook call should happen when CanWriteModule refuses. Names of plain Latin-1 characters should be sent without any warning.